In the stock-check backup window, when OK is pressed from the keyboard and the backup is refused (for example, a cut-off date earlier than the system start date), focus is not put back where the user was typing. Keyboard users have to find their way back by hand. After a refusal, focus should return to the control they last used, or to the stock list.

Today frmBackupInv does not remember which control the user was working in. After cmdOK_Click shows a refusal message, focus is left wherever the message box and button handling leave it. That is usually not where the user was entering data. The window has no record of the last entry control, so it has nothing to restore. I will listen to QApplication::focusChanged and store the newly focused widget whenever it is inside this window (isAncestorOf) and is not cmdOK or cmdCancel. This way, tabbing to OK does not overwrite the remembered control.

A new helper, returnToEntry, puts focus back on that widget. If nothing was stored, or the widget is now hidden or disabled, it falls back by tab: StockList when sstCheckStock->Tab() is 0, otherwise vsProc. The member should probably be a QPointer, so a destroyed widget reads as null. The refusal paths in cmdOK_Click still have to call returnToEntry, and the header needs the new member and method.

A test should drive the window entirely with keys. It should pick a stock with Space, Tab to OK, and press it. It should then check that the cut-off-date message appears once, the window stays open, and focus is back on StockList.